Someone else using a shared folder can leave a symbolic link where the summary or its run record will go. Today, saving follows that link and overwrites whatever file it points to. Saving should instead replace the link itself. When the record still cannot be written, for example because a folder sits at its name, the user should be told why, and that folder should be left untouched.

Today writeRunRecord calls replaceFileAtomically, and the early record writer opens its file, with the default behaviour, so a link at OUT.run.json is followed. This fault-injection test relies on that: it plants a link into a missing "gone" folder, the write fails with ENOENT, and recordRun's cleanup removes the name. Once the record is saved with LinkAtTarget::Replace, that dangling link just gets replaced and the write succeeds. The test would then prove nothing, so it needs another thing that makes the record unwritable. A folder at the record's name does that: the temporary file cannot be renamed over it, and the reason should probably be EISDIR.

This raises a second problem. recordRun's unconditional fs::remove would delete that folder when it is empty, and the folder is not the program's to remove. I will skip removal when symlink_status shows a directory, and still remove anything else so no stale record survives. In the test, the setup uses remove_all, because the first mode leaves a folder behind for the second. The test then checks three things in both modes: the folder still exists, the message names the record path, and the message carries strerror(EISDIR). The matching CLI test should make the same switch.